Settings written with fullwidth characters have no test coverage. A UseSharedFiles value spelled "ＴＲＵＥ" should behave like the accepted lowercase "true". Counts written with fullwidth digits should be rejected with the help outcome rather than read as numbers. This needs pinning before non-ASCII input causes surprises.

The recipe table already checks a lowercase "true" for UseSharedFiles. It also has cases where a count too long for its field, such as "@", or an unflagged component leads to kHelp. Nothing checks what happens with fullwidth forms, which a user on an East Asian keyboard could easily type. I want two recipes. The first spells UseSharedFiles as "ＴＲＵＥ" with valid counts and full trees, and expects exactly what the lowercase row expects. The second keeps "TRUE" but puts fullwidth digits into every count, including mixed ones like "3２" and "２3", and expects kHelp. Digit parsing must not quietly accept non-ASCII digits, and a half-ASCII count must not be read as a shorter number.

In FlaggedComponents, the comment says a flag counts as set whenever it can be read, whatever it holds. Yet the call still asks ReadValue for the data. I'll pass nullptr for the data instead. That way the set/not-set decision probably cannot fail because of what the stored value contains. The comparison that makes a fullwidth "ＴＲＵＥ" match still needs a look, so the new row passes for the right reason.